Every tongshu-cli subcommand's help advertises --data-dir, and the usage text says every command takes it. Yet month, solar, number, pinyin and netname read no data files, so the option does nothing there and is silently ignored. That misleads users. Help should list only the shared options a command actually uses. Passing --data-dir to a command that reads no data should fail with a clear error instead of being accepted and ignored, the same as --json is treated for ics today.

Today each command's help ends with one fixed block of common options that always lists --json, --data-dir and --help. The Command table already carries a json flag, false only for ics. RunCommand refuses --json where that flag is false, under the rule that an option the command has no use for is refused, never ignored. --data-dir has no such flag, so commands that never touch data files still accept it and advertise it. The existing test even uses number as its example for a missing --data-dir value and for --data-dir given twice.

I'll add a data field next to json, defaulting to true. I'll set it to false for month, solar, number, pinyin and netname. The fixed options block becomes a small function that builds the text from both flags. That way help and refusal come from one source of truth, not a hard-coded list per command. RunCommand should then refuse --data-dir where data is false, with the message "option '--data-dir' is not used here". That should hold for both the separate form and the = form. The general usage paragraph also has to stop claiming every command takes --json and --data-dir.

Tests should check that each command's help contains --json and --data-dir exactly when that command uses them. They should check that number with "--data-dir ." and solar with "--data-dir=." both produce the refusal. The missing-value and given-twice cases move to mobile, which still reads data. I should probably also check whether the missing-value and given-twice checks run before the refusal check.